Short texts in TvuxStrColumn are stored in fixed-size blocks, and every new block is fresh heap memory. A program that creates and frees many columns keeps allocating blocks and letting them go. The first write to each fresh page costs a page fault, and that costs more than copying the texts themselves, so filling a new column is slower than it should be. Blocks from freed columns should be reused by later columns, with a program-wide cap on how much memory is held for this. The cap bounds the idle memory kept. Behaviour and results must not change.

Today blocks_ holds std::unique_ptr<char[]>. StoreShort appends a freshly allocated kBlockSize buffer whenever the current block cannot fit the next text. CompactIfWasteful swaps the blocks out into a local vector and lets them be deleted once the texts are rewritten. So every block a column drops goes back to the allocator, and the next column touches new pages again. Compaction has the same cost: it drops the old blocks just as it fills new ones.

My plan is to keep one process-wide pool of spare blocks behind a mutex, capped at 512 blocks. The header comment documents that as 32 MiB for the program. I give the unique_ptr a custom deleter, TBlockRelease. On release it pushes the block onto the pool while the pool is under the cap, and otherwise deletes it. A static NewBlock pops a pooled block if there is one and allocates otherwise. Because the ownership type carries the return path, column destruction, compaction and any other place a block is dropped all feed the pool with no extra code. The alternative, a per-column free list, would not help, because the cost comes from columns being freed and new ones created. Explicit returns in the destructor would also miss paths that drop blocks.

The pool itself is allocated with new and never destroyed. Columns destroyed during static teardown still run the deleter, and with a function-local static object they could reach a pool that has already been destroyed. The mutex matters because columns may live on different threads. I keep the lock only around the vector operations and do the delete[] outside it. Reused blocks hold stale bytes. That should be fine, since StoreShort writes before it reads and blockUsed_ tracks the filled part, but I want to confirm nothing assumes zeroed memory. That includes the first block, where byte 0 is skipped because handle 0 means the empty text.

Tests should show that columns built after earlier ones were freed read back every text correctly, including through compaction. They should also cover the cap: more than 512 blocks released must not grow the pool past it. A concurrent create/destroy test would exercise the lock.